When the EVM board is unplugged or hangs up while the tool runs, the main window still shows the old port name in its status box, so nothing tells the user the board is gone. Worse, once the port closes, Load Profile and Save Profile quietly do nothing, even though the panel still holds the last register values, which are now the user's only copy. The status should say the board is disconnected, and saving a profile from the panel should keep working. Screen readers should also announce the type selector's text field and the status boxes properly.

Today the dialog learns about the port only when it runs a detection. `OnDetectEvm` writes either "Not Found" or the port's display name into `portStatus_`, a plain `QLabel`, and nothing updates it afterwards. The link layer can now report a device that goes away between operations through `setLostHandler`. The port is already closed when the handler runs, and it runs at most once per open. The dialog never subscribes to it, so after an unplug the status box still shows a live port name.

My plan is to register a lost handler on `link_` in the constructor that calls a small `OnDeviceLost`, which writes "Disconnected" into the status. The lambda captures `this`, and the link probably outlives the dialog because it is passed in by reference. So the dialog needs a destructor that clears the handler with an empty function. Without that, a late loss could call into a destroyed window. The panel should stay open with everything it shows, because its block and register image are exactly what the user wants to save.

The profile commands are the other part of the problem. Both return early when `!link_.isOpen()`, which after a loss throws away the one place the registers still live. I'll replace that check with `boardKnown()`, which is true while the port is open or while `panel_` still exists. `panel_` is a `QPointer`, so it becomes null once the panel is gone. I considered keeping the port nominally open or caching the registers in the dialog, but the panel already holds the data, so this is the smaller change. `profileTargetReady` still checks `link_.evmType()`. I need to confirm the link keeps the detected type after the port closes; otherwise Save would wrongly report "Unsupport EVM". I also need to see what the panel does with Load Profile when it has no port to write to. It probably should only update what it shows.

Detection has an awkward window. The panel reads its registers while `createPanel` builds it, and the board can vanish during those reads. The link closes the port when a device reports anything other than a time-out. That path probably does not go through the lost handler, which by contract never fires from inside an operation of the device. So after `createPanel` I'll check whether a port was found but `link_.isOpen()` is now false, and call `OnDeviceLost` directly. The status then reads "Disconnected" instead of the port name written a moment earlier. Calling `OnDeviceLost` twice is harmless because it only sets text.

For accessibility, the status box becomes a `ValueLabel`, as the clock-source and GPIO input-level labels do elsewhere, and it uses `setValue` instead of `setText`. I need to check how `ValueLabel` exposes its text to assistive tools. The editable selector's `lineEdit()` also needs the same accessible name as the combo box, because screen readers focus the inner edit and currently hear nothing. The header has to switch its forward declaration from `QLabel` to `ValueLabel` and declare the destructor and the two new private members. The header comment on the profile commands should also say they keep working after the board went away.

Tests on the simulated bus should cover several cases. Detecting a board and then dropping it should change the status to "Disconnected" and keep the panel open. Save Profile after the loss should still write a file with the panel's registers. A loss during panel creation should end with "Disconnected", not the port name. Destroying the dialog and then triggering a loss on the link must not crash. Finally, the selector's line edit should report the label text as its accessible name.